The collection-file load fuzzer checks the store and the packed records, but it never checks that loading leaves the file on disk untouched. It also ignores the copy kept of a damaged file. The fuzzer should also confirm that both the file and any kept copy still hold the original bytes, so that a load that rewrites or mangles them is caught.

Today the fuzz target writes the input's content as a collection file in FuzzFolder() and loads it. It then checks that the identities are valid, that there are no more records than whole records, and that each record packs back to bytes of the file in order. Nothing checks the file itself after the load. A damaged file is now meant to keep a copy beside it under kDamagedCopySuffix, and that copy may be reused when one from an earlier start is found. That makes it worth pinning down that the copy really is the file as it was.

Inside the branch where recordBytes equals kGlassRecordBytes, I'll take the original bytes from content and length. I'll check that ReadBytes of the file still equals them. If the copy path with the suffix exists, its bytes must equal them too. I only check the unnumbered name. Probably only that one can appear in a fresh fuzz folder, though the setup still needs a look. I'll use exists with the error code rather than requiring the copy, because undamaged files get no copy. The header comment needs updating to match.